A gamepad button held when a screen begins still counts as held on that screen. The press of A that confirmed a menu entry can therefore act at once on the screen that follows, as a second press the player never made. A screen should start with every pad let go, so a held button counts only after it is released and pressed again. The exception is a screen that follows play with no break, such as "Game Over", which should keep the pads as play left them. A closed window should also be pinned per screen: what it means and which line, if any, it logs.

RunScreen runs every screen the same way. It hands each queued SDL event to HandleEvent, and a closed window goes there too. It reads the pads into gGamepads so Step can read them like keys. It notes a closed window once for every screen. The tests for this loop check that the event rules take the right events and leave the rest queued. That same test also counts the log line "user killed window! - exit": once when the window's close is taken, never when no events are taken. Nothing in the tests says what gGamepads holds when a screen starts.

The cause of the stray press is that gGamepads outlives any one screen. A button held down as one screen ends is still down when the next screen's first Step asks Held(0, GAMEPAD_A). Keys probably avoid this because a screen reacts to the key-down event. The pads are read as state, so a held A looks like a fresh press. The fix belongs in RunScreen, the one place every screen passes through, rather than in each screen's setup. Each screen's rules should say what becomes of the pads. Letting them go is the first enumerator, so rules written without that field, which is nearly all of them, get it without change.

Letting go everywhere would be wrong for "Game Over". It follows play within the same game, and the player's hands are still on the pad from play. So SingleGame's EndOfGame gets its own frame rules that keep the pads, instead of sharing the play frame. A level banner is a phase inside play rather than a new screen, so a direction held through it keeps counting, as its key does. "Let go" has to mean the button counts only once released and pressed again, not that it reads as up forever.

With the closed-window line and its meaning moving into the rules, the events test should stop counting the log line. The new frame-rule tests then need to include gamepads.h. A separate test should cover each closed-window rule on a three-step probe, with the window closed before the first frame, and check four things. FRAME_CLOSED_ENDS returns true after one step and logs the rule's line at level 1, or logs nothing when the line is null. FRAME_CLOSED_FAILS returns false before any step and logs at level 2. FRAME_CLOSED_NOTED logs at level 1 and lets the screen run all three steps. In every case WindowClosed() must report the close, since the loop notes it whatever the rule.

For the pads, the test needs a probe whose Step records whether pad 0's A is held. For each of the two pad rules, it first releases A and polls, which is the state any earlier screen leaves. It then holds A, polls again, and runs one screen at once. The A must be unseen when the pads are let go and seen when they are kept. ReleaseAllKeys at the end keeps the held button from leaking into later tests.

What the tests should lock down is that the pads are handled once at the start of a screen, not each frame. A press made during the screen must still count. It is also worth checking that the let-go state survives the first poll inside RunScreen, because the loop reads the pads after the events every frame.